Translating a concurrent program to a sequential one renames every block's variables and procedures in a separate pass that copies each whole procedure before it is rewritten. This work is wasted, and it is done even when the context switch budget K is zero. The renaming should happen as the non-entry procedures are rewritten. With K = 0 no callee ordering or name lookups should run at all. Program output and error messages must not change.

Today concToSeq3 runs every block through prependCallProg, renameProgVars and isolateMain, and hands ProgInfo procedures whose names are already prefixed. In its constructor ProgInfo builds firstByName_ from proc->name and computes calleesFirst_ right away. So every run pays for a renamed copy of each procedure, plus the ordering, even when it never asks a question. I want each ThreadProc to be able to carry a BlockNames pointer. A procedure that has one is still as written in its block. It gets renamed during transformNonMainProc through a ProcNames built at that point. Procedures without a pointer keep the old path. The constructor only records the renamed name in names_, using procName when the pointer is set. The name table and the callee order become mutable and are built on first use: byName() on the first lookup, and calleesFirst_ inside settle behind ordered_. procedure() calls settle only when budget().switching(), because at K = 0 the rewriting asks nothing and the bodies are made in their order.

Edge cases. When a name appears more than once, the first index must still win, so inserting must not overwrite an existing entry. The "procedure X calls ..." message has to use the renamed name from names_, because proc->name is now the unrenamed one. calleesFirst must resolve callees through each source's renaming. Tests should check that K = 0 and K > 0 produce the same output as before, including on duplicate procedure names. They should also check the missing-callee message, which must show the prefixed caller name.